Users can colour atoms by name, by chain or by element symbol, but they cannot colour by B-factor. That is the usual way to spot flexible or poorly resolved regions of a structure. The wanted outcome is a "bfactor" colour mode, labelled "by B-factor". It should show a blue-white-red ramp from the lowest to the highest B-factor in the molecule. Radii should follow the element symbol, as in the symbol mode. When every B-factor is the same, all atoms should be white.

Right now `build_geometry` picks each atom's colour through a chain of ternaries on `settings.color_mode`. It covers chain, symbol, and element as the fallback, and nothing reads `a.b_factor`. The new mode needs one more branch before that fallback. The ramp is relative to the molecule being drawn, so I have to find the lowest and highest B-factor once, before the vertex loop. I only do that scan when the mode is bfactor and `mol.atoms` is non-empty, so the other modes don't pay for it. Each atom's colour then comes from a `bfactor_color(b, lowest, highest)` helper kept in the tables code. I prefer that to inlining the interpolation because the helper can be tested on its own.

The helper has to clamp values outside the range. It has to return white when lowest equals highest, which also covers molecules with no B-factors. It also must not overflow when the span goes past the float range. Radii come from `atom_radius`, so I need `uses_symbol_radii` to count bfactor as well. As a result, going from symbol to bfactor only needs new geometry, while going from element needs a new bake. The mode also needs a `color_modes` entry. Tests should pin down the exact ramp colours, the flat case, the radii matching the symbol mode, and `cost_of_change`.